In a cross build, the test harness cannot start the language server or other programs of the build, because the host machine cannot run them directly; they have to go through qemu. Today a single-binary command is passed straight to execv, which fails there. Programs of this build should start through the configured emulator when one is set, and natively otherwise, while explicit commands for another build stay untouched.

Right now the LspProcess constructor that takes a command vector builds argv inside the forked child and calls execv on the first word. That works natively. In a cross build the binary is for another architecture, so execv fails and the child exits with 127. The build already knows its emulator through ORVEL_EMULATOR. I want a small emulator() accessor for it, and a program_command helper that prefixes the emulator when it is non-empty, followed by the binary and any args. Tests will probably need that helper too, so it goes in the header with args defaulting to empty. The constructor can't wrap every command blindly. A multi-word command is likely one from test_command for another build, such as a Windows build under Wine, and must run exactly as given. So I treat a single-element command as a program of this build and wrap only that.

I'm also moving argv construction before the fork. The vector now comes from a local copy of the run command, and allocating in the child after fork is best avoided anyway. The strings must outlive execv, and they do, since run lives in the parent frame the child inherits. execv needs a path, not a PATH lookup, so ORVEL_EMULATOR probably has to be an absolute path; I need to check the build config. A test should pin down that program_command returns the binary alone with an empty emulator and the emulator first otherwise, and that multi-word commands pass through unchanged.